Text drawn through the grey glyph-mask fast path is slower than it needs to be. Most glyph pixels land on the plain background colour of their cell, yet each one is still fully blended. Text-heavy redraws should get cheaper, with pixel results that stay correct.

QtSurface::DrawPlaced takes the mask path when the image has a device pixel ratio of 1, 32-bit depth, no clipping and an identity transform. It then calls Draw on the face's masks with only the ink colour, so BlendRow does the full ink-over-destination arithmetic for every pixel, or skips a group of four only when all four coverages are zero. A glyph is usually drawn onto its cell freshly filled with the back colour. For those pixels the result depends only on the coverage byte, so a 256-entry table of ink over back for the current pair can replace the arithmetic whenever a group of four pixels all still hold the back colour.

Draw therefore needs the back colour, and here I pass backColor_.rgb() alongside textColor_.rgb(). Pixels that don't match, such as ones where glyphs overlap or earlier ink remains, still go through Blend. The masks side rebuilds the table when the ink or back pair changes and pads mask widths to whole groups of four. It probably needs a look to confirm how those padded bytes are filled. A test should check that text over the back colour, and over other already-inked pixels, comes out identical to what the plain blend gives.